ViewContents keeps its recorded drawing as a raw cairo surface, and it leaks cairo into a shared header. Bounds that are not finite (infinite or NaN) are not handled on purpose: redraw and paint behave in an unspecified way. Such bounds should give empty contents on redraw and paint nothing. The header should also stop depending on cairo directly.

Right now ViewContents holds its drawing as a unique_ptr to a cairo_surface_t with a custom SurfaceRelease deleter. That forces every includer of the header to pull in cairo.h. The class already speaks only in platform terms in its public API (Rect, GraphicsContext, Drawing), so the cairo detail is the odd one out. The project has a Recording type under Platform/Graphics. Holding a std::optional<Recording> lets me drop both the cairo include and the hand-written deleter. An empty optional stands for "nothing drawn", just as a null pointer did before. stackedRedraws_ stays as it is. The redraw and paint implementations have to move to the Recording interface. I still need to check that Recording covers what the current code does with the raw surface: making a recording sized to the bounds, replaying the old recording outside dirtyRect, and painting into a context.

The real gap is bounds that are not finite. Sizing a recording from an infinite or NaN rectangle, or converting those extents to integers, gives unspecified results. Other parts of the project are moving to saturating casts for the same kind of problem. Here I would rather refuse outright. redraw treats non-finite bounds like empty bounds and leaves the contents empty, and paint draws nothing. The header comments should say this. Tests should cover these cases. Redraw with infinite or NaN width, height or origin leaves nothing to paint. Paint with non-finite bounds over an existing recording draws nothing. A normal redraw followed by paint still reproduces the drawing. Repeated partial redraws still fall back to a full redraw.